The scanner's comment on SpectrumPositionForAgcS still describes the "S" AGC spectrum position as chosen by NIM type numbers 5, 6 and 7. Per-type decisions now come from the NIM table, so a type added there should get its position without touching scanner code. The comment should say this.

The declaration of SpectrumPositionForAgcS gives the spectrum position of the scan path's "S" AGC mode when the low-rate mode is off. Its comment says types 6 and 7 share one rule, type 5 has its own, and the other types get nothing. The NIM table header now says every per-type decision reads the table instead of comparing type numbers, and that a type added there reaches every program. Nearby scan comments already say "dual-path NIM types" instead of "5 to 7". So listing type numbers here no longer fits, and it suggests the function compares them. I'll reword it to say the position is what the NIM table gives for the type found at start-up, with nothing for types that have no entry, so the bar keeps its position.

The signature stays the same. I still need to check that the definition actually reads the table. If it does, tests should confirm that types with a table entry get a position and the others return nullopt.